The random user-action test answers warning boxes with a local helper that polls the active modal widget on a zero-interval timer. It only returns a count, so other tests can neither see what a box said nor share the same answering. Message-box answering should be shared across the tests, record each box's details, and keep reporting how many boxes an action raised.

Today `UserActions::next()` builds a file-local `MessageBoxAnswerer` whose QTimer fires repeatedly. Each time it checks `QApplication::activeModalWidget()` for a QMessageBox, bumps `answered`, and clicks OK or else rejects. Polling like this can miss a box that is not the active modal widget. It also records nothing except a tally. The new power windows raise "Error!" warnings that tests will want to check by text and title. So I am moving the answerer into the shared test support. There it installs an application event filter, catches the Show event of each QMessageBox, and answers from the box's own event loop on a single-shot timer guarded by a QPointer. It records title, text, icon, buttons and modality. When there is no OK button it falls back to the default button, then the first button.

That lets me delete the local class here. The count becomes `answerer.seen().size()`, cast to int for `action.messageBoxes`. I keep a comment saying each box is answered with OK. A test should pin down that the recorded count matches the number of boxes shown during one action.